The model-conversion fuzz target passes effects a full file path with the ".p3d" extension, but effect readers now expect the model's base name without an extension, so texture lookups beside the model are exercised wrongly. The fuzzer also carries its own copy of log silencing and effect write-back that other model fuzzers share. Align it.

Right now ConvertEffect calls CreateEffectFromMessage with "models/fuzz/model.p3d". It then writes the effect back into a fresh TlProtoBuf::Effect by hand and consumes ByteSizeLong. LLVMFuzzerInitialize includes the protobuf logging header and calls SetLogHandler(nullptr) itself, so that files missing required fields do not flood the output. The effect readers' parameter is now baseName rather than contextPath, and the texture test now passes "models/chair". So the fuzzer should pass "models/fuzz/model". Otherwise FindEffectTexture gets a name carrying an extension and the fuzzer explores paths that real loading never produces.

I'm moving the setup and write-back into the shared fuzz/model_fuzz.h. SetUpModelFuzzing probably does the log silencing, and WriteEffectBack probably returns the written message's byte size, which still feeds Consume as a float. That way every model fuzzer handles chained effects and logging the same way and cannot drift apart. After this, the fuzzer no longer needs the direct google/protobuf logging include. I still need to check that the other fuzz targets and callers of CreateEffectFromMessage pass extension-free base names. A fuzz smoke run should confirm that the null-effect early return still holds and that the round trip still runs.